Trace lines for control calls read like C function calls: an operation name, its arguments in parentheses, the outcome, then the time in parentheses. The call line should instead show one statement as the caller wrote it, then "->" and the outcome, with the time set off as a trailing comment. That makes the trace read like a script.

Right now Trace::call takes the device, the operation, the arguments, the outcome and the duration. It builds "operation(arguments) -> outcome (x.xxx ms)" and passes that to line. Since the operation and arguments come in as separate pieces, the trace decides what a call looks like. So it can only ever show function-call syntax, even when the caller has its own, more natural way to phrase it, such as a property assignment. The simplest fix is to let the caller hand over the whole statement as one string_view. I would rather not add another format flag to call. Trace then only appends " -> " and the outcome, followed by "  # %.3f ms", so the timing looks like a comment. I still print the duration as nanoseconds divided by 1e6, with three decimals, into the 32-byte buffer.

The signature loses a parameter, so every caller of Trace::call has to change and build its own statement string. I still need to find those callers, and probably the declaration in the header. A test should feed in a known statement, outcome and duration. It should then check the exact line: the statement, " -> ", the outcome, and "  # " with the milliseconds to three places. It should also check that an empty outcome still leaves the arrow in place.